The ctl benchmark only times a one-field `write` against a single simulated converter. It judges the result against a floor that includes the tool's own quiet second after the report, with a goal of "within 2 s above the floor". That says nothing about `read` or about `provision` across several ports, and a floor built from the tool's own waits hides how slow those waits are. I want the benchmark to time write, read and multi-port provision. Each result should sit beside a floor made only of waits no tool can avoid, and be checked against a plain goal, so regressions and wins are visible.

Today main starts one vx3915-sim linked as COM1 and runs `vx3915-ctl write --port COM1 --set local_port=…` three times. It prints each wall time against a floor of 12 send pauses of 100 ms, the 3 s restart and a 1 s read quiet. The settle plus another quiet second are shown as "fixed waits before the send". The median is reported as seconds above the floor against a 2 s goal. The trouble is the floor. The quiet second is something the tool chooses to do, not something the line forces, so putting it in the floor means a tool that stops waiting for silence would look no better. Only one command is covered anyway.

I want the floor to hold only the unavoidable waits. For a write those are the 800 ms settle after opening, the twelve 100 ms pauses and the restart. For a read they are the settle and the time the report takes on the wire. That report is roughly 300 bytes at 10 bits per byte at 9600 bps, so I express it as a computed constant rather than a magic number. With honest floors I can state absolute goals instead of "above the floor": a median write within 6.0 s and a read within 1.5 s. For provision the useful question is whether ports run side by side, so the goal is that three ports with one unit each finish within 1.3 times the one-port time.

Provision across three ports needs three simulators, COM1 to COM3 in the same device directory. StartSimulator therefore takes the port number and returns an owned QProcess, or null if it does not come up. The simulator now prints its device ID from its state instead of a fixed "3915". So I give each one its own ID (3915 + n·100) through a device-id option. Provision probably tells units apart by that ID, and three identical IDs could make it think it has already handled a unit. Holding the processes in a vector of unique_ptr means an early return after a failed start still tears down the ones already running. At the end I terminate and wait on each.

The four series share one shape: run the tool `runs` times, time each run, print it against its floor with the exit code, and take the median. I pull that into RunCtl, Median and Series. Series takes a function from the run number to arguments, so the write can vary local_port per run (8080 + run) and keep every run a real change. Each provision run gets its own fresh journal file in the temporary directory, one series named "one", the other "three". That way no run inherits progress from an earlier one. Each run passes `--next converter_ip=10.0.0.1` and a count equal to the number of units.

The summary prints the write and read medians beside their floors, each with a short note of what the floor is made of, and the provision medians beside their ratio. It says "met" or "MISSED" for each goal, and keeps the reminder that the window waits 20 s for the restart alone. The header comment needs rewriting to list the three measurements, their floors and goals. The program still returns 0 whatever the goals say; it reports rather than gates.

Since this is a benchmark, not a test, what matters is that the inputs it relies on hold. The simulator must accept the device-id option and report that ID. `provision` must take repeated `--port`, `--journal`, `--next` and `--count`. scripts/bench.sh still needs a look to be sure it supplies VX3915_CTL and VX3915_SIM as before. A nonzero exit code in any row means that series' time is not meaningful, so I keep the exit code printed on every run.